Stored parameter sets need to belong to the site that first stored them. Another site's page should not be able to change or delete a set, and secrets that a page sends should never reach the file. The unit tests can already check this on the parameter store itself. What they cannot do is drive crypto-provider objects the way the host does: a command, arriving through the host's command entry, tagged with the sending page's Origin. End-to-end tests of per-site behaviour need a simple way to issue such commands and read the replies.

The shared test support for crypto objects currently offers the CryptoObjectTest fixture, a temporary-folder helper and B64. None of these sends a command the way a page does. With StoreParams now checking the Origin recorded for a key set ID, I want object-level tests that start where the host starts: a JSON command passed to WS_InternalExecute together with the page's Origin. Calling object methods directly would bypass the path where the Origin is attached, so those tests would not prove that the host carries the Origin through.

I am adding a small helper class in the test-support header and implementing it here with nlohmann::json. Send builds the command from its parts. Those are the ID, the plugin name the host expects, the Method, and Params as an array of single-member objects. It asserts with EXPECT_TRUE that WS_InternalExecute accepts the command, printing the command on failure. It returns the reply's Result, using the plain string when Result is a string and the dumped JSON otherwise. I parse without exceptions, so a malformed reply or one without Result comes back as the whole reply wrapped in "<...>"; the test then shows the reply instead of crashing. When the reply has a Result, the helper records the reply's ID in LastID. On that base I build three small wrappers. On numbers positional arguments as p0, p1 and so on. GetProp sends GetProperty. Create sends SetProperty with XMLCryptoParamsData under an empty ID and returns LastID, which is probably the new object's ID. The header also needs <utility> for std::pair.

The tests built on this should show the following. Two Origins creating objects from the same <Signs> XML cannot overwrite each other's stored set, including when the ID differs only in letter case. A page without an Origin is treated as another site. Passwords and PINs sent by a page are not written to the stored set.